Every BLF object class that is both an object header and a record, such as LinSpikeEvent2 and the other LIN and CAN FD events, repeats the same hand-written read, write and calculateObjectSize forwarders. This is easy to forget or get wrong on a new class. Those classes should get that behavior in one shared place.

Today LinSpikeEvent2 inherits from both ObjectHeader and LinBusEvent. The record base declares read, write and calculateObjectSize as virtual. So the class overrides all three by hand and forwards them to ObjectHeaderBase, which makes a call through the record base act on the whole object. The same three lines sit in LinWakeupEvent2, LinLongDomSignalEvent, LinSendError2, LinMessage2, LinShortOrSlowResponse2 and the CanFd 64 classes. A new class that leaves them out would probably read only its record part when called through that base.

I move the pairing into a template, ObjectWithRecord<Record>, that takes the record type and holds the forwarders once. LinSpikeEvent2 then derives from ObjectWithRecord<LinBusEvent> and keeps only serialize, which still calls ObjectHeader::serialize. Its constructor now passes ObjectType::LinSpikeEvent2 to ObjectWithRecord, and the classes that passed a version of 1 keep passing it. A test should check that read, write and calculateObjectSize called through a LinBusEvent reference cover the full object and match the header's size.